The visitor order history dialog (TFormVisitorOrderHistory) and the order history frame (TframeOrderHistory) each build the same top toolbar by hand. Both have the "Zoeken" search box with its clear button, the read-only "Verleden" period box and the refresh button on the right. The two copies match line for line today, but any tweak to size, placeholder, margin or object name has to be made twice and can easily drift. I want both screens to get this toolbar from one place, so they keep looking and behaving the same. Each screen keeps its own extras, such as the frame's radio buttons.

Right now the dialog constructor builds a TTQToolbar under LayoutContent: object name "ToolbarHistory", not elastic, no animation, fixed height 50. It adds tbSearchEdit (220×30, left-aligned, right margin 10) with a clear button, then tbShowsRangeSelect (read-only, 190×30, pointing-hand cursor, same alignment and margin). Only the dialog then adds btnClearShowSelection to the range box. Last comes btnRefresh, a small tool button with the "refresh" icon, right-aligned and with no focus. TframeOrderHistory::CreateComponents repeats all of this with `this` as the parent, and puts its radio buttons between the range box and the refresh button. Nothing is wrong with how either screen behaves. The problem is that the same code lives in two places.

OrderHistoryParts already holds helpers shared by the two screens, such as RowId and EmptyWhenBlankRow, so the shared construction goes there too. I split it into two calls, one that builds the toolbar with its search and range boxes and one that builds the refresh button. I don't use a single builder that also adds the refresh button, because both screens add their own widgets after the range box and before refresh. The dialog adds its range clear button and the frame adds its radios. Order of creation likely sets the toolbar layout order, so the refresh button has to be created after those extras. The first builder returns a small struct holding the toolbar, search, clear-search and range pointers, so each screen can fill in its member fields. The range box's clear button stays in the dialog because the frame doesn't have one.

The header needs forward declarations for QLineEdit, QWidget, TTQButton and TTQToolbar. The source file needs whatever includes AddEditClearButton, TStyles and TQLayout require there; I still have to check where AddEditClearButton is declared. Object names have to stay exactly the same, since signal hookups or styles probably look them up.

A test should build both screens and check that the toolbar children have the same object names, sizes, placeholders and read-only state as before. It should also check that the refresh button is still created after the frame's radios and the dialog's range clear button, so the right-hand alignment and the order are unchanged.